The poem window (frmŞiir) has no way to search. Users reading a poem collection want to find text from inside the main window. Search should be hooked into the window the same way the library editing and text-tools menus already are.

The frmŞiir constructor builds the view, registers the drag handles, and then calls a short chain of per-feature attach functions. library::ui::düzenlemeyiBağla sets up editing and texttools::ui::metinMenüsünüBağla sets up the text menu, each taking the window by reference. After that chain it installs the window as an application-wide event filter, because the window needs to see keys before its controls do. Search is not part of this chain, so the window has no search at all. I want to keep the pattern. I'll put the search wiring in its own search/ui module and expose one attach function, which I call from the constructor between the library and texttools calls. The other way would be to build search widgets and shortcuts directly inside frmŞiir, but that would break the feature-per-module layout the includes already follow.

Calling it before qApp->installEventFilter matters if search registers shortcuts or filters of its own. The window's eventFilter probably also needs a look, so it doesn't swallow the keys search relies on. I also need to check whether texttools and search register the same shortcuts or menu slots, since texttools attaches after search. A test should build the window and check two things: that the search entry point is reachable, and that a search finds text in the loaded poem.